The percentile bootstrap behind the Sobol index intervals draws all of its resamples up front and keeps them in memory for the whole study. That costs 4 bytes per row per resample, which is 16 MB for 4096 rows at the default thousand resamples. This is far more than the output columns themselves take, and it grows with both rows and resample count. The intervals should stay exactly what they are today for a given seed, rows and count. The memory the bootstrap needs should be bounded and small, so that larger studies are not limited by it.

Today BootstrapResamples builds one vector, drawn_, holding count × rows indices in its constructor. Resample b is a subspan of that vector, and sobolIndices takes one factor's a, b and abi spans at a time. The study loop in estimateIndices calls it once per output and factor, and every call walks all the resamples in that shared table. The only reason to keep the whole table is that every factor and output re-reads the same resamples. The indices are a deterministic function of seed, b and k, floor(floor(u 2^32) N / 2^32) with u = uniformDraw(seed, b, k), so they can be regenerated at any time.

Two designs fall out of this. The first drops the table and redraws resample b inside each factor's loop. That would repeat the generator cost for every factor and output, roughly 77 times for 11 factors and 7 outputs, and the generator probably dominates the sums. The better design turns the loop around. I draw a block of resamples, say 16, into a scratch vector through draw(first, n, drawn). That block serves every factor and output, and then I draw the next block. Memory becomes 16 × 4 bytes per row, and each index is still generated only once. That is why the class keeps only seed_, rows_ and count_. It is also why sobolIndices has to take every column set at once, as a span of SaltelliColumns, and return one SobolIndices per entry.

The per-column work splits in two. The point estimate, with its mean, tuples and leftOut, comes first. The per-resample sums move into a helper that handles one drawn span and writes NaN when fewer than 2 rows are used or q is not positive. Each column keeps its own firsts and totals vectors of length count until percentileInterval runs at the end. The last block may hold fewer than 16 resamples, so draw takes n and must stay within count. Columns without point indices must skip the bootstrap without breaking block alignment. estimateIndices has to gather all columns in output-major order and recover output and factor as c / factors and c % factors. The single-column overload just wraps a span of one.

Tests should pin down that the intervals are bit-identical to the old per-factor results for fixed seeds, including counts that are not multiples of the block size, such as 1 and 1000. They should check that a single-column call and a batched call give the same indices. The existing InputError cases, for no rows, no resamples, rows above 2^32 and mismatched span lengths, should still throw.